Small helpers are duplicated across the codebase. The JSON error formatting keeps its own private hex-digit table, and the library layer has its own OS-error text formatter. I want these common bits to live in one shared core place, so each is defined once and behaves the same everywhere.

In one_line, the escaping routine writes control characters as "\u00" plus two hex digits. It uses a function-local static constexpr table kHex ("0123456789abcdef"), indexed by c >> 4 and c & 0x0f. Meanwhile the lib error code defines os_error_text with strerror_r, and it could just as well live in core. I'm putting both into a shared vek/core/support.h. vek_lib will re-export os_error_text with a using-declaration, so existing callers keep the same name.

Here I only need to include the new header and swap kHex for the shared kHexDigits. The shared table must be lowercase and in the same order, so the escaped output stays byte-identical. I'm assuming c is already an unsigned byte, so both indexes stay within 0–15. Other users of hex tables probably deserve a look later. A test should pin the output for a control byte such as 0x01 and one above 0x0f, for example 0x1f, which gives "\u001f" in lowercase.